The spoken-words feet-inch display works out its own feet, inches and lowest-terms fraction from a count of steps, while the 15-character template text and its reader each have their own version of the same split. Three copies of this arithmetic can drift apart, so the words and the template could disagree about the same length, and each copy handles rounding edges and extreme counts in its own way. I want one split shared by every feet-inch display. The words must read exactly as they do today, for every count and for any finest fraction.

Today FeetInchWords turns the rounded step count into feet and inches by dividing by per_inch and then by 12. It reduces the leftover fraction with std::gcd and writes each number with std::to_string. The template formatter does the same job with its own 32-bit GreatestCommonDivisor and a local AppendPadded, and the parser checks lowest terms in yet another way. Nothing forces these copies to agree. Whether count can be negative here, and how the arithmetic behaves at the extreme end of std::int64_t, depends on the code above the split, which I still need to check.

I'll move the split into one shared routine that takes a step count and a per-inch count and returns the sign, feet, inches from 0 to 11, and a lowest-terms numerator and denominator, with 0 over 0 when there is no fraction. It is documented to handle every count, including the lowest std::int64_t, and it needs a 64-bit GreatestCommonDivisor overload. I'm not keeping std::gcd here. I'll also move AppendPadded out of the formatter so both displays write numbers the same way. Calling it with width 0 adds no padding and behaves like to_string, and I can drop the numeric include. The "minus " prefix stays tied to count and DecInch.

The wording rules don't change. Feet is singular only for one. The inch number is left out when there is a fraction and no whole inches. "inch" is used for exactly one inch or for a fraction of an inch on its own. Tests should pin down zero ("0 inches"), exactly one foot, a fraction alone ("1/2 inch"), "1 inch", reduction such as 8/16 becoming 1/2, a negative length, and a count whose whole inches carry past 11 into feet. They should also check that the words and the template text give the same parts for the same length.